On Windows, file names with characters outside the system's ANSI code page (for example Japanese names on a non-Japanese system) are not found when replays are listed, imported or opened. Path handling should behave the same on Windows as on Linux, whatever code page is set, and the header's comment should say so.

Today the comment on NativePathFromSjis says that core keeps CP932 bytes and that the file system on Linux speaks UTF-8. On Windows, though, the native form is effectively the ANSI code page: paths go through narrow std::filesystem calls and CreateProcessA, and LastNativeDelimiter reuses the SJIS scan. The result depends on the system's code page. I am making UTF-8 the native form everywhere. Windows will reach the file system through core/file/NativeFiles, which turns UTF-8 into UTF-16 for the wide API, so the code page stops mattering.

The header comment has to say this. It also has to limit the look-alike lookup from LookAlikePaths.h to Linux, because that is the only place it applies. The callers also change: directory iteration, CreateProcessW and ShellExecuteW, and delimiter search over both "\\" and "/". The Windows codec refuses CP932 bytes that are undefined and does not fall back to best fit, so a conversion cannot quietly name a different file. Tests should check that a Japanese name round-trips on Windows, that NativePathFromSjis returns empty on undefined bytes, and that converted paths are the same on both systems.